The source wraps lines at a narrow width and puts even one-line helpers such as `SkipsSource` and `CHANNELSUM::Add` over four lines, with short guarded statements split across two. Long signatures such as `BlurPixels`, `MosaicPixels`, `DDBlur` and `DDMosaic` break at awkward points, and the pixel effect files do not match the layout the project now wants. Please bring this file and its siblings in line with the wider line length and compact style, without changing behaviour. Consistent formatting keeps future diffs small and the code easier to read.

Right now this file lays code out for a line limit of roughly a hundred columns. Trivial members such as `PIXELJOB::SkipsSource` and `CHANNELSUM::Add` each take an opening brace, a single return or statement, and a closing brace on separate lines. In `BlockColour` the `if (scaled)` guard sits on one line and its assignment on the next. Parameter lists and calls such as `BlurPixels`, `MosaicPixels`, `DDBlur` and `DDMosaic` wrap early. The store in `Mosaic` also splits `static_cast<T>(` from its argument. None of this is wrong. It just no longer matches the style the project is settling on: a wider limit of about 120 columns, short functions kept on one line, and short single-statement `if`s kept on one line.

This is not a one-file quirk. The sibling effect sources have the same pattern: `MixRect`, `MixPixels`, `IsDirect3DLayout`, `Half` and `AlphaPixel` in one, `HalfChord`, `CircleBand` and `RotateQuad` in another, `TruncToInt` and the clip helpers in a third. So I will apply the change across the tree in one pass rather than touching files piecemeal. Hand-editing only the worst lines would leave the next automatic format run churning everything again. Running the formatter with the agreed settings over every affected file gives a single, reviewable, behaviour-free change. The project's formatter configuration probably needs updating to carry these settings. I still need to check where it lives.

The output has to be purely whitespace and line-break changes. I must not reorder anything, rename anything, or touch logic. In this file that means `SkipsSource` still tests `mode == 1` together with `IsTransparentPixel`. `Average` still divides by `n`. The `if (!sum.n) return false;` guard stays ahead of the average. `BlurPixels` and `MosaicPixels` still return early on bad radii or block sizes and on `SameWidth` failure. The argument order in the calls to `BlurPixels` and `MosaicPixels`, ending with `Display.dwTransmit`, must come through unchanged. One of those calls loses a line and the other keeps its two, but the arguments stay in the same order.

A few edge cases need a look. Comments should not be reflowed. The note in `BlockColour` about DirectDraw blocks that average to the transparent colour should keep its wording and wrapping. The `TraceLog` string literal must come through untouched, encoding included, since a formatter that re-encodes the file would silently change that text. Brace initialisers get repacked by the wider limit, such as the corner table in `RotateQuad`. They must keep their element order, so the left-top, left-bottom, right-top, right-bottom sequence the strip relies on still holds. The nested `PackChannels`/`ChannelsFrom255` expression in `AlphaPixel` gets re-indented, and its parentheses have to close exactly as before.

The other files need the same treatment in the same pass so the tree is uniformly formatted. Any style notes for contributors should probably be updated to mention the new limit. I will also check that no line ends up over the new width because of an unbreakable token.

For verification, the project should build cleanly with no new warnings. A good check is to compare the compiled objects, or at least a whitespace-insensitive diff, before and after. That confirms the token stream is unchanged. Running the formatter a second time should produce no further edits, which shows the settings are stable. Existing tests for blur, mosaic, lens, circle and rotation should pass unchanged, since none of their inputs or outputs are affected.